The duplicate-photo benchmark spends most of its setup time filling each test file with random data one byte at a time, so generating many large files is slow before any measurement starts. Its progress output also arrives late or all at once when stdout is piped or redirected. Setup should be quicker, and each result line should appear as soon as it is printed.

Right now the setup loop keeps a std::string of size bytes and fills it by calling a 32-bit std::mt19937 once per byte, throwing away three quarters of every draw. For multi-megabyte files across many pairs, that is where setup time goes. I'll switch to std::mt19937_64 and fill a std::vector of std::uint64_t instead, so each draw covers eight bytes, then hand write() a const char* view of that buffer. This needs <cstdint>. The buffer has size / 8 elements, and since size is sizeMb shifted left by 20 it is always a multiple of 8, so the byte count passed to write() still equals the buffer length. The write check against ssize_t(size) stays as it is. The content changes, but all it has to do is look random and be the same for the keeper and the copy in a pair, which still holds because both roles write from the same buffer.

For output, stdout is fully buffered when it is not a terminal, so the per-method timing lines probably only show up at exit. I'll set stdout to line-buffered with setvbuf before the first printf. A quick check: the file sizes still match sizeMb, each k/c pair is still identical, and lines stream out when piped.